The punch load is slow with large competitions. Every stored readout currently keeps its punches in its own vector, and they are moved out when the last card that uses them is evaluated, so cards have to be evaluated one after another. Loading many readouts should be faster, with cards evaluated in parallel across threads, and the resulting records should not change.

Today ProcessStoredCard and EvaluateStoredCard accept only whole structs: a TStoredCardOfStage and a TCompetitorStoredCard. Those structs probably own their punches in a vector. The loader's TStoredReadout also carries its own vector of punches and a Uses count, and the vector is moved out with the last card that uses it. That ownership handoff is why the readouts map is mutable and the evaluation is sequential. I want the readouts held in one flat punch list, with each readout pointing to a range in it. Then the readouts can be const, and the cards can be split among threads by competitor.

For that, the evaluation layer needs overloads that take the card's parts separately: the card type, the finish time, and a span of punches that can live in any storage. A second overload of EvaluateStoredCard then takes the optional fixer that processing returns. This lets a caller process and evaluate without building a struct that owns its punches. The existing struct overloads stay and can probably forward to the new ones. A span is better than a const vector reference because the punches are a subrange of the shared list. When processing yields no fixer, the result should be the same as the old path. Tests should pin down that the records match what the struct-based calls produce, including for a readout with no punches and an empty card.